When the saved notification history file is damaged, locked or otherwise unusable, the logs request fails outright. The user then sees nothing at all, not even the notifications Windows itself still holds. Clearing the history cannot fix this either, because clearing also fails on a broken file.

The logs view should always show Windows' retained entries. Any history problem should appear as a warning next to them. Clearing should recover from a damaged history file by starting a fresh one, without destroying the old file's bytes. Then a single damaged file no longer breaks the feature for good.

Today `collect_notification_logs` reads the retained notifications and then does several steps in a row: opens the history, creates the table, stores the retained entries if `record` is set, prunes anything older than `kRetentionMs`, and merges in the stored rows. Each step returns `fail(...)` on error. So any SQLite trouble in the history throws away the retained entries that were already read successfully. `clear_saved_history` opens the history and runs `kClearHistory`, and returns the error as is. A corrupt or non-database file can therefore never be cleared, and logs keep failing.

I want to pull the history work into a helper, `merge_with_history`, that takes the folder, `record`, the retained entries by const reference, and the clock. It returns the merged array. Because the helper only gets a const reference, the retained entries survive when it fails. The caller then falls back to them and builds a warning of the form "Saved notification history is unavailable: <error>. Clearing the history starts a new one." The warning names the cure, which is clearing. `retained.warning` may also be set, for example when Windows' own database is unreadable. Then both messages have to appear, Windows' first, joined by a space. A small `joined_warning` handles the cases where one, the other, or both are present. Sorting newest first and `capturedAt` stay as they are. A failure of `ensure_data_folder` remains a hard error, since without LOCALAPPDATA there is nothing sensible to show.

For clearing, I'd rather not delete a broken file. A clear that fails on damage moves the file aside as `<kHistoryFileName>.damaged-<ms>`, moves any `-wal`, `-journal` and `-shm` companions under the same new name, and then opens a new history and creates the table. Not every failure counts as damage. A busy or locked database just means something else holds it, and moving it away would lose live data. So I classify by the primary result code (`code & 0xFF`): CORRUPT, NOTADB, CANTOPEN, READONLY and IOERR count as damage. Anything else returns the original error unchanged. To get that code, `empty_history` returns a small struct with the text and `sqlite3_extended_errcode` from the handle. If the open itself fails, I treat it as CANTOPEN, because the open path gives me only text. If moving the file aside fails, I report the original clear error rather than the rename error, since the original is the more useful one. If starting the new history fails, that error is returned.

Connections have to be closed before the rename, which matters most on Windows. That is why the helpers scope each `open_history` inside their own function and let it close on return. One edge case is a folder sitting where the file belongs, which is what the existing test sets up. Opening it yields CANTOPEN, so clearing would try to rename the folder aside. That seems acceptable. Collecting logs just warns.

Tests need to change. The parametrized failure cases now expect success, the retained entry with origin "retained", and the exact warning text. The failing-insert trigger case should still keep the three rows stored before the error, now with all five entries returned and a warning. The missing-file test becomes a check that both warnings are joined, while unset LOCALAPPDATA still fails. A new test should damage the history file, clear it, check that a `.damaged-` file keeps the old bytes, and check that the next logs request records again with no warning.

I also need to make sure `<optional>` is available to this file and that the `SQLITE_*` constants and `sqlite3_extended_errcode` are reachable here, probably through the existing sqlite include. `platform::join_path` and `io_error_text` should also be checked for availability in this file.